The UI test fixture does not load the game's generated store, so fonts are missing when tests run. Tests that measure labels or wrapped text therefore measure nothing meaningful. Every UI test should run against the store the build produces, so that text sizes match the game's real fonts, and the store should not be reopened needlessly between tests.

Today UiTest::SetUp checks the input state and the game, clears the top-level controls and resets input. It never points the store at anything, so any code that measures text with fonts has no store to read from. I want the fixture to open the generated store.dat from ASTROVANE_BINARY_DIR before each test. Reopening the store for every test would be wasteful, so a helper first checks store_get(): if the current store's path is already that one and STORE_FLAG_PARSED is set, it returns early. Otherwise it calls fonts_free_all() before store_shutdown(), because cached fonts probably point into the old store. Then it sets the path and opens the store.

The path check compares pointers, not strings. That works here only if store_set_path keeps the pointer it is given, which I still need to confirm. I ignore the result of store_open on purpose: a missing store should not fail every UI test. Instead, the tests that measure text must check for it themselves. The TextBlock fixture will assert that ui_line_height(1) is greater than 0 and say that the fonts are needed.